Today the loadstar window looks for COM1 only in /tmp/loadstar-<uid>/, then /dev/COM1 and /dev/ttyS0. Anyone can create folders under /tmp. If another user makes /tmp/loadstar-<uid> first, the real user can never use the per-user link there. The session's runtime folder ($XDG_RUNTIME_DIR) does not have this weakness, and it is the natural place for per-session files.

Loadstar should look for COM1 in $XDG_RUNTIME_DIR/loadstar first, and only when that variable names a private folder of the user. Otherwise it should use /tmp/loadstar-<uid>. The help text and messages should name the places it looked.

Right now perUserDeviceFolder() always returns "/tmp/loadstar-" plus the uid. chooseComPort takes that one folder. It checks folder/COM1, skips it with a note if the folder is not private or the link is stale, and then tries the system link and the fallback. When nothing is found, the message names exactly two paths. A /tmp folder taken over by another user is a dead end that nothing the user can do to it will fix.

I'll add perUserDeviceFolders(), which returns "$XDG_RUNTIME_DIR/loadstar" first and /tmp/loadstar-<uid> after it. The runtime entry is used only when the variable is set, is absolute (starts with '/'), and isPrivateFolder accepts it. A value left over from another session, or a relative path, is passed over. perUserDeviceFolder() then returns the first entry of that list. That means the emulator's link and the window's instance lock move along with it, and this probably needs a look at every caller.

chooseComPort gets a vector overload that walks the folders in order. The ignored notes have to add up across folders instead of overwriting each other. A hit in a later folder still reports what was skipped earlier. When nothing exists, the message lists every link it looked at. With a single folder it keeps the "neither … nor" wording, and the single-string overload forwards to the vector one so existing callers keep working. The header comment and the CLI help need the new order.

On the emulator side, ensurePrivateFolder should say when a folder belongs to another user. chmod cannot help in that case, so the message should suggest --link or an administrator.

The test needs to pin down two things. First, with both folders private and both holding COM1, the runtime link wins. Second, making the runtime folder world-writable moves the choice to the tmp link. For perUserDeviceFolders, I'll cover four cases: private, others may write, relative, and unset. Only the private case should give the runtime path plus the fallback; the other three give the fallback alone. I'll check perUserDeviceFolder() in each case, and restore XDG_RUNTIME_DIR at the end if it was set before.